Invalid `--depth` values are reported inconsistently, and some are reported too early. A value inside 8 to 32 that is not allowed, such as 12, gets the "8, 16 or 32" message. A value outside that range, or one that is not a number, fails with a generic integer error instead. That error fires as soon as the option is read, before the host is known, even though depth is supposed to be resolved against the host afterwards. Every bad `--depth` should produce the same "8, 16 or 32" message, quoting exactly what the user typed.

Today the `--depth` handler calls `ParseIntIn("--depth", v, 8, 32)` right away and stores an `std::optional<int>` in `Pending`. Anything outside 8 to 32, or anything non-numeric, fails there with whatever wording `ParseIntIn` uses. Values like 12 or 24 pass that check and only fail later in `ResolveLayout`, where the switch falls through to `Bad` with "8, 16 or 32". So there are two error paths for one option. The eager path also contradicts the comment on `Pending`, which says depth and format are kept as given and resolved once every option is read. Finally, the late `Bad` call rebuilds the text with `std::to_string`, so it may not echo what the user actually typed.

I'll make `Pending::depth` an `std::optional<std::string>`, the same way `format` is stored. The handler will just record the raw text. `ResolveLayout` will compare it against "8", "16" and "32", keep "8" as the default, and pass the original text to `Bad`. This keeps all depth validation in one place, after the host is known, with one message. I prefer this to widening `ParseIntIn`'s range, which would still split non-numeric input onto a separate path.

One edge case: the comparison is now exact text, so input such as "08" or "+16" will be rejected. It probably used to be accepted if `ParseIntIn` tolerated it. The Premiere branch of `ResolveLayout` still needs a look to confirm how it treats a pending depth. Tests should check that 12, 64 and "abc" all give the "8, 16 or 32" error quoting the input; that no depth maps to `Argb8`; and that 16 and 32 map to `Argb16` and `Argb32f`.